Shift-F2 stops a runaway paste only when the paste was bracketed. Keys typed ahead that the program has no room for, such as an unbracketed paste, cannot be stopped at all.

Message lines have a related problem. While a line waits for its answer, keys still flow to the program. Only a key typed behind a paste answers out of turn, and a line that reports a loss can be answered by a key typed before it appeared.

The wanted behaviour:
- Shift-F2 drops whatever is waiting, pasted or typed, on both sides of the hand-over, and says how much was dropped.
- While a message line waits, nothing else is handed over.
- Each line gets exactly one answer, taken from the right key.

Today the router runs three steps. PassKeys forwards pending keys while the program has room. Answer handles message lines: while AnswerWanted holds, it takes the first typed key sitting behind a paste and hands it to PutAnswer. TellPastes reports "Paste stopped: N bytes not sent" once the outlet's PasteDropped stops returning -1. Shift-F2 only ever sends PushDropPaste, so it reaches pasted keys alone. The program's side of TellPastes is likewise one pasted-byte count.

The trouble has two parts.

The first is type-ahead the program cannot take. It sits in PendingKeys as ordinary typed keys, and Shift-F2 just queues up behind it. The router needs to know whether the program is backlogged at the moment keys arrive, so that Shift-F2 can act at once. I will add Backlog to KeyOutlet and give Add the outlet, so PendingKeys can decide when it takes the keys. Backlog means keys wait on the program's side for room. The drop order then becomes PushDropWaiting, which drops everything waiting, pasted or typed. The report needs both counts, so PasteDropped with its -1 sentinel gives way to TakeDropped. TakeDropped returns a bool and fills a pasted count and a typed count. Whatever was dropped on the router's side is added to them. TellNews then writes "Paste stopped:", "Stopped:", or the paste notice with the typed part joined after a comma.

The second part is answers. PassKeys should return early whenever Wanted reports a mode other than None, so no key slips into the program past the question. The drop order still goes out before that return, so Shift-F2 keeps working while a line waits.

Each line asks anew, so AnswerWant carries a number as well as the mode. The router remembers the last number it saw, and answered_ makes sure one line gets one answer. PutAnswer takes the number back, which lets the program ignore an answer meant for a line it has already replaced. Because answered_ guards duplicates on the router's side, PutAnswer no longer needs to return a bool.

For a line that reports a loss (NewKey), I record how many typed keys were already pending when the number changed. Answer then calls TakeTyped with that skip count, so a key typed before the line showed cannot answer it. An AnyKey line skips nothing and takes the first typed key wherever it stands, behind a paste or behind type-ahead. Keys the viewer takes are still routed to the view and the search continues.

TypedWaiting goes away. Whatever reads the terminal and used it to stop reading needs a look. There is a kTypedTooFar notice and a tooManyTotal_ count, probably for type-ahead dropped because too much piled up, and that needs checking once the code is written. ReturnLive now takes whether the key was pasted, which touches the viewer.

Other parts have to follow. The headless front end's QueueOutlet needs Backlog, a DropAll on KeyQueue that returns both counts, TakeDropped, and a WantAnswer(AnswerMode) that bumps the line number. The recording outlet in the tests changes the same way. Its PushDropWaiting clears every held key and gives that room back. That is why the existing paste test no longer needs to set room before sending Shift-F2, and why its notice check can now read the full "Paste stopped: 6 bytes not sent".

The tests should pin down the following:
- With room for 2, typing a through e and then Shift-F2 leaves only Shift-F2 with the program, and the notice reads "Stopped: 5 keys typed ahead not sent".
- No key passes while a line waits.
- A NewKey line ignores keys that were already pending when it showed.
- A second line gets its own answer, carrying its own number.
- A paste and type-ahead dropped together are reported together.